Saving the combination file shares it badly with everything else that touches it. Someone else holding the file, whether another user's lock or a save of ours that has stopped, can hold up a save or a load with no limit. A hand edit that lands while a save is running, even one that renames a new file over the name, can be lost. A combination's record is only looked for at its computed position, so hand-made copies elsewhere are not rebuilt. Saves and loads should wait only briefly. A save that cannot get the file should fail with a clear message and write nothing. Edits should be kept, and every copy rebuilt.

Today the shared-file tests expect the home to hold only the combination file and its two links after saves. So coordination between writers probably rests on the file itself and leaves no trace beside it. That ties waiting to whoever has the inode open. A real `flock` taken by another user on the file can then hold up our save for as long as that user likes. A save of ours that stops while holding the file can hold up the next save and load without limit. Waiting on the file's own inode also misses a writer that renames a new file over the name. The first writer then holds an inode that is no longer the file, and whatever it writes replaces the edit.

I want writers of this user to agree on a separate lock file next to the combination file, `.TrinodeRun.cmb.lock`. A lock taken on the combination file by someone else then means nothing to us. The wait for a holder of our own lock is bounded. When the bound passes, the save fails with the message "FileError 5 File access denied: another program holds <canonical path> and did not let go within 3 seconds; nothing was written". The load still goes ahead. Once the lock is held, the save reads the file that is under the name at that moment, so an edit renamed in before that point is saved on top of, not over. Another approach would keep locking the file itself and just add a timeout. That still lets another user's lock stall us, and it does not help with renames, so I am not taking it.

A lock file is now a lasting entry in the home. Every test that lists the directory has to expect `.TrinodeRun.cmb.lock` beside the file and the links. That covers the waiting-writer test, the two-writers loop, and the other-user in-place save test, where the listing is only the file and its lock.

The waiting-writer test needs more to pin the new order down. While the first child is stopped after reading, the test writes an edited copy and `rename`s it over the name. The copy changes the last record to an empty-combination record bound to "Edited". The second writer then starts through another path. Afterwards all three bindings must be found: First, Second and Edited. A new test checks that no holder keeps a save or a load waiting. Another user's exclusive or shared `flock` must still leave the save saying "Done". A stopped save of ours must make the second save report the timeout message and leave the file's bytes as they were. In every case the load must still report "Table equals file". Once the holder is killed, a third save must succeed. The rows for another user need root and an unused id. Without root they are skipped, with a note to stderr. The home and the file are made readable to others so that the other user's `flock` can open the file.

Records are to be matched by content from record 0 on, not only at the computed record number. So `WithMusic` has to rebind every record whose 45 key bytes spell Music, not just the one at `RecordNumber`. I also add a row to the in-place save test. It places Music copies so that their new bytes run from the last byte of the first 64 KiB into the next one, at record 372's information field, and a second copy in the file's last record. An in-place save must then write both copies at those edges without shortening the file.

Edge cases to watch: the timeout message uses the canonical path, not the linked one. A save that fails must leave the file byte-identical. The lock file must not be taken for a stray temporary file.